On devices with soft keys and on smartphones, skin buttons do not behave like the rest of the system. The OK and Cancel buttons should become the two soft keys on the form's menu bar instead of showing an OK in the title bar. A smartphone's caption, close and menu buttons should take their smartphone forms. An OK command from the device should still click the button on the left key. Without this, forms on these devices look and act unlike native programs, and none of it is pinned by tests.

The button-kinds tests build a KindsForm from the fixture's properties and check that each action number gets its own implementation, looks and focusability. They cover one kind of device only. The title-bar OK is tested through skinner::shell::set_title_ok_observer, which TearDown clears. The fixture cannot ask for a soft-key device or a smartphone, so nothing checks what buttons become there. I want the kind of device to be a switch the tests can set, and tests that pin down what each kind makes.

The kind of device must be known before the form exists. The form's window makes its menu bar for that kind, and each button picks its implementation when it is made. So the fixture gets a helper that clears the buttons, drops the form, sets the platform kind, and builds a fresh KindsForm. Setting the kind on a form that is already alive would check nothing real. TearDown sets the kind back to neither smartphone nor soft keys, after the buttons and form are gone, so the setting cannot leak into later tests in the same process.

The first test is a table of device, action and expected type, checked with typeid on get_impl(). With soft keys, action 14 becomes ControlButtonImplMenu5PocketOK, 15 and 16 become ControlButtonImplMenu5Pocket, and 17 stays the plain ControlButtonImpl. On a smartphone, action 1 is ControlButtonImplCaptionSmartphone and 10 is ControlButtonCloseSmartphone. Actions 14 and 15 are ControlButtonImplMenuSmartphone and 11 stays plain. Action 0 also becomes a smartphone menu item, because it is focusable and sits on the form itself. That case is easy to miss, so I mark it in the table. Including the plain cases matters: they show the switch does not turn every button into a menu item. Each case rebuilds the form through the helper, and SCOPED_TRACE names the device and action.

The second test follows the soft-key path from start to end. I make buttons 14 and 15, then send WM_NULL to the form window. The bar catches up on any message of the form, not only on a paint, and the menu-bar tests elsewhere rely on the same behaviour. I then reach the menu manager through the form's impl. I use a dynamic_cast to MenuManagerImplPocket, so a wrong manager type fails clearly instead of crashing. Then I take the bar window.

I read the bar's key texts through TB_BUTTONCOUNT, TB_GETBUTTON and TB_GETBUTTONINFOW by command id. They should be "Text 14" and "Text 15" in that order. I copy the reading loop into this test rather than share the menu-bar fixture's helper, to keep the two fixtures apart. The test also checks that nothing reached the title-bar OK observer, since the OK now lives on the left key. Finally it sends WM_COMMAND with IDOK and expects the form to record only "btn14". The hardware OK must still click the button on the left key.

The includes for the menu bar, the soft-key button implementations, the form impl, the menu manager impl and the platform-kind header come with this. Whether the other parts exist as these tests expect still needs a look: the platform-kind switch, the form impl's get_menu_manager, and the manager's get_bar. So does whether the soft-key OK type sits in its own header.